PolynomialFit loses accuracy for long windows and higher degrees. For example, fitting 201 points with degree 10 keeps only about three correct digits. The fitted values should stay accurate across the full range of window lengths and degrees without changing which polynomial is fitted.

PolynomialFit builds a Vandermonde-style matrix `powers` whose columns are i^k for sample positions i from 0 to m−1. It then solves the least-squares normal equations against `column`. For large m and degree, these powers span many orders of magnitude. The normal matrix becomes badly conditioned, and with 201 points at degree 10 only about three digits survive. Rescaling the abscissa keeps the same polynomial space, so the fitted values are unchanged in exact arithmetic. I map each position to −1…1 via (i − centre)/half, with centre = (m−1)/2. This keeps every power bounded by 1 and the columns far less collinear. I considered switching to orthogonal polynomials or a QR solve, but both touch more of the code. Since only fitted values are returned, rescaling alone is enough.

For m = 1, half would be zero, so I use 1 there. In that case position is 0 and the 0^0 = 1 convention still holds. The degree ≥ m early return already covers most tiny cases. Nothing downstream should depend on raw coefficients, but that is worth checking. A test should fit an exact degree-10 polynomial sampled at 201 points and expect the output to match to near machine precision. It should also confirm that short windows give the same results as before.